The fiber-section code reads its shared tables by bare column numbers. Section rows use words 1 to 4, cell rows 1 to 6, material rows 1 to 3, and element property words by position. The same numbers are repeated in section meshing, cell properties, the 3-node and 2-node stiffness routines and the cell masses. The block-type divisor of one million is also declared privately in several files, and written out as a literal in one. Readers have to work out what each index means, and a layout change could silently miss a file. The table layouts should be defined once, and every routine should read them by name. Results and listings must stay exactly as they are.

In this file, `secmsh` loops over the blocks and takes three integers from each `isec` row by position: the two cell counts and the cell offset. It then splits word 4 with a file-local `kblk_unit` of 1000000. The remainder selects the material row, and shear modulus is read from `rmat` row 2. A non-zero quotient marks a circular block. `celprt` walks the same rows to find each block's first and last cell. It fills cell columns 4 to 6 with the two shear weights and the warping value, reads columns 1 and 2 as the cell position, and prints columns 1 to 6 in the listing. None of this is wrong today, but every number carries a meaning that lives only in the reader's head.

The same problem runs through the fiber elements. `fibstf`, `fibbm` and `cellms` index `isec`, `cell`, `rmat` and the element's `pi`/`pr` words with the same bare integers. `fibstf` and `fibbm` each declare their own `kblk_unit` and `mtype_panel`, and `cellms` writes `% 1000000` inline. If anyone ever moves a column or changes the block-type encoding, each copy has to be found by hand, and nothing checks that they agree. The cure is one shared header, `common/table_layouts.hpp`, that names each table word once. Every consumer includes it and drops its private copies.

I prefer this over giving each file its own local named constants. Local constants would make each file readable, but they would still duplicate the layout, and divergence is exactly the risk. I also considered typed row accessors or structs over the tables. They would change the `MatI`/`MatR` calling style everywhere for no behavioural gain, and mapping names to the existing one-based indices keeps every expression otherwise identical. Here that means `isec_na`, `isec_nb`, `isec_celoff` and `isec_kblk` for the section words, `rmat_g` for shear modulus, and `cell_y`, `cell_z`, `cell_area`, `cell_wy`, `cell_wz`, `cell_wn` for the cell columns. The shared `kblk_unit` must keep the value 1000000. Otherwise the material index and the circular-block test change meaning.

I am deliberately leaving the `rsec` words as numbers. For a circular block, words 1 to 3 are radius and two angles, words 5 and 6 serve as the arc centre, and the straight case goes through `centre_line`. The meaning depends on block type, so a single name per word would mislead. The same goes for `ends(1, s)`, which is a segment's end-point pair rather than a table layout. Deck blocks (k > nb) still get zeroed shear and warping columns, now under their names. The listing format string and its column order stay exactly as they are.

Beyond this file, `fibstf`, `fibbm` and `cellms` need the same include and renaming. That covers `pi` words (block count, deck count, section offset, cell offset, the warping switch) and `pr` words (cell sizes, natural-coordinate offsets, shear factors). In `fibbm`, `pi(6)` becomes `pi(ipr_xstrain)`. That name reads as an extra-strain switch, while the call it guards passes the cell warping columns, so it is probably worth checking against the routine that fills `pi`. The local `mtype_panel` definitions also go away, so its shared definition has to match the value 10 that they used. Any other file that still carries a private `kblk_unit` or `1000000` probably deserves a search afterwards.

Since this is meant to be a pure renaming, the test is equivalence. Run a model with both straight and circular blocks plus a deck block through meshing and cell properties, then compare the cell listing character for character against the current output. Then compare element stiffness, geometric stiffness and lumped masses to the last bit. A compile-time check that `kblk_unit` equals 1000000 and that the cell column names are 1 through 6 would pin the layout down cheaply.